When a crash-recovered database gets its count written back during the scan, later starts still open it slowly. Its level-0 tables stay piled up, and every open begins a compaction that the close then abandons. After the write-back, each later start should open such a database as fast as one that was closed properly, and its keys and values should be left unchanged.

Right now scan_databases does two things after write_back_count succeeds. It sets stored_count, and then it opens a second database_reader on the folder. That second open makes LevelDB turn the replayed log into a table. It does empty the log, but the new table lands in level 0 next to the tables from the cut-short recording. Because every step's end values reach the metadata keys, each level-0 table spans them. With enough such tables LevelDB's compaction trigger fires on every later open, and the close abandons that compaction each time. So the extra open only fixes the log and leaves the level-0 pile in place.

My plan is to do the work inside write_back_count itself. After the synced Put I call CompactRange on just the count key. That one key's range overlaps all the level-0 tables, and in the lower levels only the last table of each, so the compaction stays small. It also pushes the write below level 0, which makes the settle open and the stored_count flag unnecessary. Failures of the write-back are still swallowed the same way as before. The header comment needs updating to describe the compaction. The test should check two things: log files are empty, and leveldb.num-files-at-level0 reads "0" after the scan.